The BBC Micro reader handles the raw screen-dump formats, but it cannot open LdPic pictures. These are compressed BBC screen images, usually stored with a .bbg extension, and today they are either rejected or misidentified.

Users with such files want them detected by content and shown with their own stored palette in the right screen mode: 0, 1, 2, 4 or 5. Detection needs to be strict enough that random files are not claimed as LdPic. A .bbg extension may count in the file's favour, but it should not be required.

The file already holds engines for the plain BBC screen modes, each turning a screen-memory image into a bitmap through the DrawMode helpers, and a registration function that lists them in order. None of them understands a compressed stream, so an LdPic file has nowhere to go. The work is a new engine, TCvBBCMicroLdPicEngine, that unpacks the stream into an ordinary screen buffer and then reuses the existing drawing and palette code. I don't want a separate renderer.

The format has some odd features. The 12 header bytes are stored bit-reversed, so I reverse each one before reading anything. Header byte 0 gives the bits per value and byte 1 the mode. Bytes 2 to 9 carry sixteen 3-bit colour indices, packed two per byte in reverse order, and bytes 10 and 11 give the fill step and the bits per run count. The body is a bit stream read from bit 7 of each byte downward, and the first bit read in a multi-bit field is its least significant bit. I put that reading in a small TCvLdPicBitReader so both detection and loading share one piece of code. Each token is a flag bit, then a run count if the flag is set, then a value.

Values do not land sequentially. They fill column-wise: offsets step-1, then step-1 plus step, and so on. Once a pass runs off the screen, the next pass starts one offset lower, and everything is done after the pass starting at zero. A small fill cursor captures this. The screen size depends on the mode: the large screen for modes 0 to 2 and the small one otherwise.

For detection I run the same decode with a writer that does nothing, so Detect and Load cannot drift apart. The header must pass range checks: value and run bits from 1 to 8, a non-zero step, and a mode in {0,1,2,4,5}. The file must be longer than the header. The stream is rejected if:
- a run count is zero;
- the data runs out in the middle of a flag or run count;
- a run spills past the end of the screen.

If the data runs out while reading a value, I accept only when the fill position is at a line boundary, taking the line as 80 bytes for modes 0 and 1 and 40 otherwise. This allows for a truncated but line-aligned picture. When the picture completes, any whole untouched bytes left over count against the file, unless the extension is .bbg, where I allow trailing data. A successful match reports Content and ExactSize, plus Extension for .bbg.

The constructor sets the width, bits per pixel and pixel aspects per mode, in the same way as the plain-mode engines. It names the format "LdPic" with a suffix carrying the mode number. Load decodes once into FUnpacked, which starts zeroed so that a short stream leaves the rest of the screen blank. It builds the BBC eight-colour palette and picks 2, 4 or 8 of the header's colour indices into the visible palette. Then it hands the buffer to the matching DrawMode. The header needs a vector include, and the engine must be registered after the existing ones.

Tests should use a small encoder written from the format description: reversed header bytes, LSB-first fields and column order. They should check the following:
- a whole mode-4 picture decodes into the right pixels and description;
- Detect gives exactly Content | ExactSize for a non-.bbg name;
- trailing bytes are accepted only with .bbg;
- zero-length runs and overlong runs are rejected;
- truncation is accepted only at a line boundary;
- out-of-range header fields are rejected.